A string grid whose columns are wider than the control has no way to scroll sideways. Columns past the right edge stay out of reach: moving the current cell there with the keys leaves it off screen, and no horizontal scroll bar appears. The grid should scroll by whole columns, keep the current cell in view as it moves, and offer a scroll bar that moves the columns. Also, a cell being typed into still looks like a highlighted selection. It should look like an edit box with a caret, so it is clear when typing adds to the text and when it replaces it.

The grid already has a public LeftCol field, documented as the first scrollable column shown, and CellRect probably already offsets by it; I still need to confirm that. Nothing ever changes LeftCol, though. MoveTo, PlaceCurrentCell, Resize and SetColWidth update col_ or the widths and call Invalidate, but none of them touch LeftCol. So with seven 64-pixel columns in a 200-pixel grid, pressing Right past the second scrollable column puts the current cell off screen, and no scroll bar appears. The cause is plain: nothing works out how many columns fit, and nothing moves LeftCol.

I want one measuring helper, ColsThatFitFrom(left). It adds up the fixed columns, then the scrollable columns starting at fixedCols_ + left, each width plus one for the grid line. It stops at the first column that overflows the client width and returns at least 1, so a single column wider than the whole grid still counts as shown. Everything else builds on this. SetLeftCol clamps to the last useful position, the first one from which every remaining column fits, so the scroll bar can't push the grid into empty space. ScrollCurrentColIntoView moves LeftCol back to the current column when that column sits left of the view. When it sits past the last column that fits, LeftCol steps forward until it fits. That gives the minimal scroll instead of jumping the current column to the left edge. I could compute pixel offsets instead, but the grid's model is whole columns and LeftCol is already an index, so whole-column scrolling is the natural fit.

The scroll bar goes through SetScrollInfo. Its range runs from 0 to scrollable-1, its page is the count of columns that fit from LeftCol, and its position is LeftCol. ShowScrollBarNow makes it visible only when there are scrollable columns and either LeftCol is past 0 or not every column fits from 0. WM_HSCROLL maps line, page, thumb, top and bottom onto SetLeftCol and returns without passing the message on. SB_BOTTOM can simply pass colCount_ because the clamp handles it. Scrolling moves the view and leaves the current cell alone, which matches other grids. The keep-in-view call has to run wherever the current column or the fit can change: in Resize, SetColWidth, MoveTo and PlaceCurrentCell, and after WM_SIZE has gone through TCustomControl::Dispatch so the client width is already updated.

For the editing look, Paint should treat the current cell as highlighted only when it is not fixed and typing_ is false. While typing, it fills the cell with the normal background colour and draws a caret line after the text, clipped to the cell. Because the look now depends on typing_, ending typing must repaint. I'll replace the Typing() accessor with an EndTyping() that clears the flag and invalidates. Return and Escape use it, and so does TDBGrid::DataChanged, so a data refresh doesn't leave a cell looking half edited. I still need to check for any remaining callers of Typing(). PlaceCurrentCell also has to clear typing_ before it returns.

In TDBGrid::TypeIntoCell, the Delete key arrives as character 0x7F, which passes the existing check that drops control characters below 0x20. It would be typed into the field, so I'll reject it explicitly.

Tests should drive real key events on the widget. One test covers typing, Return and Tab. It checks the background colour changes between highlight and window, that the first key after Return replaces the text, that Tab wraps to the next row and Shift+Tab goes back, and that Delete types nothing. A second test uses a 200-pixel grid with seven columns. It checks that the scroll bar is visible and walks Right, Right, End, Left and Home, checking both the current column and LeftCol at each step. Then it clicks the scroll bar's right arrow repeatedly. LeftCol should stop at the last column position, the current cell should stay put, and CellRect should place the newly shown column just after the fixed one.